Zoom and full screen in the main window misbehave at the edges. A zoom set before the window is first shown does not size it. A maximised window gets resized on a zoom step. Leaving full screen puts the window back at a position taken too early. If the desktop itself ends full screen, the menu bar and the window zoom stay lost. In full screen, zoom keys and the Ctrl+wheel still change the zoom. These should behave consistently.

Right now setZoom applies the zoom and then calls followZoom, but only when the window is not in full screen and is already placed. So a zoom set before the first show never reaches the window's size. followZoom also takes the window's current top-left as the anchor. That is wrong when leaving full screen: on X11 the window keeps its full-screen geometry until the window manager answers. setVollbild also goes through setZoom on both the way in and the way out.

I'll split setZoom into two steps. zoomAnwenden lays out the elements, menus and picture and leaves the window size alone. fensterFolgen resizes the window and anchors the client area at an explicit point. followZoom gets that point as a parameter. fensterFolgen returns early for full screen and for a maximised window. Before placement it calls placeOnScreen with the frame saved at construction (startRahmen_). When leaving full screen, I take normalGeometry() before showNormal() and anchor there. showNormal() only runs if the window is still full screen. A changeEvent override handles the desktop ending full screen: I call setVollbild(false) when vollbild_ is set but the window no longer is full screen. Zoom keys and the wheel should go through the menu action only while it is enabled, which is why ausloesen exists. The test should check that the layout fills the screen and is centred, and that keys and wheel leave the zoom alone in full screen. The escWirkung unit test goes away.